The web build's problems list and preview page read a file without first checking whether it is firmware rather than a configuration. Only its convert path refuses firmware, and only because that path checks separately. A firmware file dropped on the page should be refused with the same message convert gives, in every view, not parsed as a configuration.

In this file, load() calls not_a_configuration with the exchange's name and input, and only then calls load_configuration(input, name). vl_problems and vl_page go through read_for_preview(input, {}), which gets no name and never makes that check. Inside, load_for_preview passes "" to load_configuration. Every caller has to remember the firmware check, and the preview callers don't. The cause is that refusal lives beside loading, not in it. I'm moving the check into load_configuration itself. It takes the name first and asks configuration_kind, from the new file_kind header that replaces upload_check. It refuses what is not a configuration and sets from_image when the kind is kConfigurationImage. text_to_edit does the same, and run_convert drops its separate check. Adding the missing check to each preview caller would be the smaller fix, but it would leave the same trap for the next caller.

Since the check needs the name, read_for_preview gains a name parameter ahead of the bytes. Here both exports pass exchange().name, and load() just forwards name and input. page_content still gets "", as the page adds the name itself. The comment on load() stays true. With the name passed through, the preview's findings may now carry the file's name, and that needs a look. A test should pin down three things. vl_problems and vl_page on a firmware file report the refusal convert gives. Text configurations and images still load. from_image is still set for images.